Two settings that hold a list of numbers, the meal-card account keys and the cash-drawer tenders, are each read by their own copy of the same parsing code. If the two copies drift apart, the same text could be read differently depending on the setting. Both should parse alike: split on commas, semicolons or whitespace, and skip anything that is not a number.

Right now mealCardKeys() in this file and drawerTenders() elsewhere each fetch a string through AppSettings::getString. Each splits it on the regex "[,;\s]+" with SkipEmptyParts, tries toInt on every piece, and keeps only the pieces that parse. The two loops are identical except for variable names. I will move the logic into one free function declared in the shared payment-actions header, numberListSetting(SettingName key), and have both callers return its result. I am putting it outside the anonymous namespace so the other file can link to it. The header then needs core/appsettings.h for SettingName and <QSet> for QSet. A helper inside each anonymous namespace would keep the duplication, so that is not the way.

Behaviour should stay the same: the same separators, empty pieces dropped, non-numeric pieces ignored, and duplicates collapsed because the result is a set. A test should check that "1, 3" and "1;3" both give {1,3}, that an empty setting gives an empty set, and that junk such as "1, x, 3" gives {1,3}. Other list settings probably exist and could use the helper; they still need a look.